Every rotation helper in the math code (the X, Y and Z matrix rotations, the axis-angle matrix and the axis-angle quaternion) computes the sine and the cosine of the same angle as two separate calls. Each rotation therefore pays for two trigonometric evaluations where one pass could produce both. These helpers sit on hot paths, so the redundant work is worth removing. The results must stay bit-for-bit identical to today's, because the game relies on reproducible numbers and any drift would change its behaviour.

Today MatrixRotationX, MatrixRotationY and MatrixRotationZ each start with `float s = Sin(angle), c = Cos(angle)`. MatrixRotationAxis does the same and then derives `t = 1.0f - c`. QuaternionRotationAxis calls Sin and Cos separately on `angle * 0.5f`. Both calls take the same argument, so whatever shared work the two functions do, such as reducing the angle into range, is probably done twice per rotation. The math header now documents a combined routine that gives exactly the Sin and the Cos of its angle for the work of one of them, which is the right tool here.

I'll replace each pair with a single SinCos call writing into local `s` and `c`. The rest of each body stays as it is: the matrix entries, the `t = 1.0f - c` term and the quaternion's `w = c`. I prefer this to caching or inlining the trig in each function, because the header promises bit-identical results, so no output changes and these routines need no new precision reasoning. In QuaternionRotationAxis the half-angle must be passed as a single expression, so sine and cosine come from the same argument just as before. The same substitution is being made at call sites across the project, including the double-precision map scatter, which needs the double overload declared in the header.

A test should pin bit-exact equality. For each rotation function, compare the output with a reference built from separate Sin and Cos calls across many angles. These should include zero, negative angles, multiples of pi, and large magnitudes where range reduction matters. It should also check the argument order, sine then cosine, since swapping those pointers would silently exchange sine and cosine in every rotation.